When the server refuses one of the lists while the send window is being created, creation stops there. Any drop-down that was already filled, such as the bulletin type list, then keeps its default number of visible rows instead of the capped count it normally gets. The row limit should apply to every drop-down that has items, however creation ends.

Today FormCreate fills the lists one after another. Each list stops the creation when the server refuses it. Only at the very end does a loop over cbBulletinType and cbBulletinCallCause set DropDownCount to the smaller of the item count and kMaxDropDownRows. An early stop skips that loop, so a list filled before the refusal never gets its row limit. I could repeat the loop at every point where creation can stop. But that is easy to miss when a new list is added, and it depends on how the refusal leaves the function, whether by return or by exception. Instead I tie the limit to a small local object whose destructor applies it. That covers every exit path. I'll keep the destructor to plain reads and assignments so it does nothing risky during unwinding.

One edge case changes. A drop-down whose list was refused or never fetched stays empty. The old loop would have set its DropDownCount to zero. Now I skip drop-downs with no items and leave them as they are. Adding std::array is the only other change in this file. The test should refuse GETCALLCAUSECFG and check three things: cbBulletinType still holds its 2 items, its DropDownCount is 2, and cbBulletinCallCause stays empty.